Drawing a figure that contains text is slow whenever it happens on a thread that has not drawn before. Each new computation thread pays tens of milliseconds to load and match the embedded font faces again before it can lay out any text. Figures are drawn from many short-lived threads, so this cost keeps coming back. It eats into the time budget for figures and wastes work the process has already done. Text-bearing figures should draw quickly on any thread once the fonts have been set up, and the output should stay the same.

Today `build_figure_svg_options` builds a fontconfig configuration of our own and makes it current. Every `draw` then takes `draw_mutex`, creates an `RsvgHandle` from the data, applies the dpi from `FIGURE_SVG_OPTIONS()` and renders. librsvg lays text out through pango, and pango hands each thread its own default font map on first use. So a computation thread that draws for the first time gets a fresh map, and that map loads and matches the faces from scratch. The fontconfig configuration is shared, but the loaded pango and cairo font objects live inside that per-thread map and are thrown away with it. That is where the tens of milliseconds per thread go.

The fix is to create one `PangoFontMap` with `pango_cairo_font_map_new()` while building the options, right after the configuration is made current, and keep it in `FigureSvgOptions` next to `fonts`. Like the config, it is never freed. If creation fails, the options come back as nullopt, as they do when the config cannot be built. In `draw`, while holding the lock, I install it as the thread's default with `pango_cairo_font_map_set_default` before the handle is made, so librsvg picks it up. Pango keeps a per-thread reference, which goes away when the thread ends. Since the object itself is never freed, that is harmless.

The code points to two other routes. One is to find a librsvg call that takes a font map per handle. Relying on the thread default needs no such API, and only one call is needed before each draw. The other is to cache a map per thread, but that still pays the load once for every new thread. A shared map also means concurrent use is no longer allowed at all: a pango font map is not safe across threads. The mutex, which until now guarded against version-dependent sharing of fontconfig and cairo caches, now carries a stronger reason, and its comment should say so. Setting the default must happen inside the lock. I also read `FIGURE_SVG_OPTIONS()` once into a local and use it for the dpi.

Edge cases: a thread whose default has already been set just gets it set again, which is cheap. Threads that never draw are untouched. The first-use race in `FIGURE_SVG_OPTIONS()` is unchanged, because the map is created inside the same one-time build.

For tests, the concurrent first-use death test in the figure tests should still get identical rasters from eight threads. It could additionally count the `/memfd:DejaVuSans` descriptors under `/proc/self/fd` and require exactly three, which shows the faces were put into memory only once. The existing embedded-faces text test should still pass.